The grid view currently owns everything about printing: the print settings, the Print, Print Preview and Page Setup commands, and the hand-over from another program that asks for the library to be printed. That mixes page layout and dialogs into a class whose job is showing and editing the word grid. Printing should live apart from the view and keep working as before. In particular, the settings should still go back to their defaults at every New and Open.

Today CLexicariumView holds a PrintSettings member and exposes it through printSettings(). It implements OnFilePrint, OnFilePrintPreview and OnFilePageSetup. It also keeps a std::function<bool()> hand-over query that it checks at every initial update, and startHandOver opens the Print dialog once. The view header therefore pulls in print/printsettings.h and <functional>. I want the view to know nothing about printing, so I'm moving all of this into a separate print controller. It will be built from the document and the view, probably because it needs the view for the selected entries and for the page contents. Because the view no longer resets settings in OnInitialUpdate, the controller has to do that reset on the document's initial-update path. So it probably registers with the document as an observer of UpdateAllViewsInitial. Wiring it only into the view would just move the coupling. The hand-over query has to move over as well, and whoever wires up the main window probably needs a look.

The existing WordGridTest for initial update must follow. It should construct PrintController with &doc and the view. It should dirty the left margin and the lesson flag through the controller, then drive doc.UpdateAllViewsInitial() instead of calling view->OnInitialUpdate() directly. The test then pins down that the view still reports position, selection and total, and that the editor is placed once. It also checks that the controller's settings come back to a left margin of 100 with lesson printing off and the phonetic font family restored. The test file now includes print/printcontroller.h.